Includes across the shell and its tests are bare, like "ShellFixture.h", "display/TfrmUIDisplay.h" or "files/PackedXml.h". Their meaning hangs on the include search path, so the same header name could resolve to the wrong file. Every include should name the header's place in the source tree, so a reader sees which component a header belongs to.

Right now this test and its neighbours pull in headers by short names. Test helpers such as ShellFixture.h, Screenshot.h and VekSimProcess.h are found because the test directory is on the include path. Shell headers like app/MainActions.h or display/TfrmDispFrame.h and package headers like files/PackedXml.h or intf/ManagerIntf.h rely on their component roots being on the path as well. Nothing in the include line tells a reader whether "display/..." belongs to the shell or to the package. It would also become ambiguous if two roots ever held the same relative path.

I will root every include at the top of the tree: tests/shell/..., tests/support/..., shell/..., package/... Adding more include directories would only hide the problem further. This has to be done everywhere at once, in the other shell tests, the display fixtures and the shell sources such as DisplayManage and TfrmUILayoutShow. The build probably then needs the source root on the include path, which I still have to check. No behaviour changes, so the test is simply that everything compiles and the existing shell tests still pass.